The brace placement in the C++ sources is inconsistent with the project's formatting style. Function and class opening braces sit at the end of the signature line. Empty bodies are written as `{}`, and some long call expressions are wrapped differently. The code should be reformatted to a single style so that diffs stay clean and formatter runs are no-ops. Behaviour must not change.

In this file every function definition except the two constructors opens its brace on the signature line. That covers FormLoad::ensureLoaded, both showEvent overrides, CentreWindow and Twips. The two constructors, FormDialog and FormMainWindow, end in an empty `{}` after their member-initialiser lines. The headers and other sources do the same for class declarations and helpers. The style we want puts the opening brace of functions and classes on its own line and writes empty bodies as `{ }`. Since the code is uniformly the other way, the cause is probably the formatter configuration, not individual edits.

The fix is purely cosmetic: I move braces and respace empty bodies and leave logic alone. I won't hand-pick files. I'll rerun the formatter across the whole tree so headers, the frmMenu source, the screenshot tool and the help windows all come out consistent. That also rewraps some long calls, like the cmdUsers assignment. Nothing needs a new test. The check is that the build still succeeds and the existing tests and screenshots come out unchanged, plus a formatter dry run reporting no differences.